In the MENU handlers, two spots break from the file's usual layout. Command1_Click takes three lines where other one-statement handlers take one. The second case in List4_Click puts a long call and its break on one overlong line. Both should match the surrounding style, with no change in behavior.

Command1_Click only shows the INFO form. It is written as a three-line body, while neighbours such as ESCI_Click keep a single statement on the same line as the signature. In List4_Click, case 2 passes apri a lambda that clears s.operazione, and it puts that call and the break on one line. That line runs much longer than the other cases, so a line-length formatter probably wraps it anyway. I'll pull Command1_Click onto one line. I'll split case 2 so the call sits on its own line and break follows below it, and leave the short cases as one-liners.

This is whitespace only. The form opened, the Menu::Nascondi mode, the lambda's capture and body, and the break all stay the same. Nothing else in the file needs touching for this. A test would only need to confirm the build is unchanged and that choosing option 2 in List4 still opens VisuPrenotCliente and resets s.operazione.